When a squadron lists its own flagship again among its members, the table seems to treat that one ship as two. It gets two cards with separate marks, and neither card says it holds both roles. Game files saved that way keep the two sets of marks apart. Two ships in one force that share a name cannot be told apart, on their cards or in the log. A name that matches no campaign ship should show as a plainly missing card, reported once, and never be filled in with a default ship. All of this matters because players mark the wrong ship, or cannot tell which ship a log line means.

The snapshot of a scenario is built from the full roster of its forces. As far as I can tell, that roster holds one entry for every name a force lists: the flagship, each member, attachments, and the force's single ships. A squadron whose member list repeats the flagship therefore probably produces two entries for one ship. The game then keeps marks per place and name, so the two cards drift apart. Plain ship names are also all the labels and the log can offer, so two Bravos in one force read the same.

I want the snapshot's roster to hold each ship once. Where it first appears, its label should join its roles, as in "flagship and member 2". I will leave the full ScenarioRoster as it is, with every place kept. Older game files refer to those places, and the test needs to reach the second place of the same ship. Dropping the duplicate only from the full roster would orphan marks already saved against it. So the Game gets a step that joins repeated ships after loading. The surviving record sits at the first place, and its marks are the union of both. In my test, {bit 0} and {bit 0, bit 14} join into {bit 0, bit 14}. Lookups through either place must then return the same marks object, so MarksOf gives one pointer for full[0] and full[2]. A place that is not the ship's, like full[3], still gets nullptr. Apply and Revert through the second place have to act on the joined record without making a new one, so the ship count stays at one.

To tell ships apart by name, I need a LabelledName that adds the role only when the force has more than one ship of that name. In the test, Home's member Bravo reads "Bravo (member 1, First)" and the extra Bravo reads "Bravo (additional ship 3)". Charlie, and Away's own Alpha, keep their bare names, since uniqueness is judged within each force and not across the scenario. The log takes the labelled name through the action's logged text, which should yield "Turn 1 — BRAVO (ADDITIONAL SHIP 3): sunk". The marks must land on the additional Bravo's place only, and the member Bravo must stay without marks.

For missing names, my worry is that an unmatched name may become a default-constructed ship, or be reported once per use. The second test removes Charlie from the campaign and lists it both as a member and as an attachment. The snapshot should then report missingNames as just "Charlie" and flag only card 2 as missing. That card must still carry the name "Charlie", while card 1 stays Bravo. This also checks that the member and attachment uses fold into one card, the same dedup as the flagship case.

Elsewhere, the table window has to say the missing name once before it opens and refuse marks on that card. Print has to ask first. Renames also need to reach the copies of a ship in scenario forces, so that old names stop arising in the first place. Those are covered in their own tests.

In this file I include the roster header directly, because the new test calls ScenarioRoster and uses RosterShip. The test should pin down the exact roster order, the joined label, the labelled names, the merged marks and shared lookups, the revert, the log line, and the single missing card.